The JSON helper header is tied to httplib's request and response types, but the server now answers through its own HTTP layer. There is also no shared 429 rate-limit error. Texts from clients are stored and shown later even when they are not valid UTF-8 or are too long. The helpers should use the server's own types, offer a standard rate-limited error, and give callers a way to store outside text as clean UTF-8 within a byte limit.

Today this header forward-declares httplib::Request and httplib::Response, and writeData, writeError and parseBody take those types. The router and the implementation now include the server's own http_server.h and use http::Request, http::Response and http::HttpServer. So the forward declarations move into mirvo::server::http, and the three signatures change to match. Rate checks probably need one shared 429 "RATE_LIMITED" error, so I declare rateLimited() beside notFound() instead of letting each caller build its own ApiError.

For outside text, I add validUtf8(text, maxBytes). It does not refuse bad input. Each invalid byte becomes U+FFFD, and output stops before a character that would go past maxBytes, so a multibyte character is never cut in half. The decoder has to reject overlong forms, surrogates and code points past U+10FFFF.

Tests should cover these cases. A stray continuation byte becomes one replacement character. A truncated 3-byte sequence at the end is replaced, not kept. A limit that falls inside a 2-byte character drops the whole character. A replacement character that does not fit ends the output.